When the "Save to folder..." choice can't be remembered because the settings file isn't writable, the choice should still hold for this session. The status bar should say where saves go and why the choice won't be kept. Today the write fails, so the folder is never used and the user is left unsure where Save goes.

Right now `setSaveFolder` writes the folder to the ini at `settingsPath()` before it assigns `saveFolder_`. If the settings file is read-only, `WriteIniSaveFolder` throws. The throw escapes to `guarded` in the form, the folder is never set, and the form's own "Save writes into ..." caption is never reached. I want to assign `saveFolder_` first, then return early when `remember` is false. After that I write through `settingsFileForWriting()` and catch `WriteError`. On success I call `settingsSaved()` and set the caption here, so the form's dialog handler can drop its own caption line. On failure I reuse `settingsNotSaved` instead of writing new error text, because that helper already words the failure the way other settings writes do. I clear `settingsFailureShown_` first so the message isn't suppressed as a repeat. Then I fold its caption into one sentence, lowercasing its first letter after "until the window closes; ".

The test on read-only settings should check four things. The folder sticks. The status reads "…until the window closes; settings could not be saved to <ini>: Permission denied". The ini is unchanged. A later Save lands in the chosen folder.